The $CHAN and $NICK script identifiers treat a window as a channel only when its tag starts with "#". On servers that use other channel prefixes, such as "&", $CHAN comes back blank and $NICK ignores the channel's nick list. Stripping status prefixes from a selected nick also ignores what the server declares. Both should follow the connected server's own channel types and nick prefixes, so scripts work on any network.

Today nickOf returns a query's partner from a "?" tag and, for a tag starting with "#", reads the selected item of the frm_chan nick list and cleans it with NickWithoutStatus. The $CHAN branch of identifierValue tests the same hard-coded "#". The cause is that channel-ness and nick-prefix stripping are fixed in code instead of coming from the server. Other places (broadcast, noticeCommand, the switch bar menu) are moving to an IsChannelWindow helper from core/CommandSupport.h, and message handling to p.serverSyntax().isChannel. I use IsChannelWindow for both checks so every caller agrees on what counts as a channel window. It also takes a null window, which lets the $CHAN test drop its own null check. For stripping status prefixes I call p.serverSyntax().nickOf. Because of that, nickOf now needs the Program, and its one caller, the $NICK branch, passes it in.

The query and "" cases stay as they are. A test should set a server whose channel types include "&" and check that $CHAN returns an "&" window's tag. It should also check that $NICK strips a server-declared prefix from the selected nick, and that no selection still gives a blank value.